The test helpers sit in their own `tesselink::testing` namespace and keep private copies of file-writing helpers. The program already has equivalent ones in its model layer. As a result, every test file carries a block of `using testing::...` lines and `testing::` prefixes. I want the helpers folded into the main `tesselink` namespace so tests call them plainly. Tests should also write files through the same helpers the program uses, so that duplicate code can't drift.

Today this helper source defines TempDir, ReadFileBytes, ReadFileText, WriteFileBytes, WriteFileText, a Base64Reverse table, Base64Decode and RunCommand, all inside `tesselink::testing`. The test files pull them in one by one with using-declarations or `testing::` qualifiers. WriteFileBytes here opens an ofstream with trunc, writes the bytes and throws std::runtime_error "cannot write …" on failure. WriteFileText just forwards to it. The program's model/file_io.hpp probably declares functions with the same names. Once the namespace is collapsed into `tesselink`, keeping the test copies would clash with those, so I drop them and have the header include model/file_io.hpp. I should still check that those functions' signatures fit every call site, including a brace `{}` argument for an empty file.

The readers stay, because they read whole files of any size, while the program's readers stop at their limits. I note that in the header. Base64Reverse is only a detail of Base64Decode, and in `tesselink` it could collide with a name in the product, so it goes into an anonymous namespace. Every test file then loses its using-lists and `testing::` prefixes. The remaining suites, such as the LZMA, ZIP and project-file tests, must still compile and pass. That includes the existing-file replacement and truncated-file cases, which now write through the model's helpers.